Exceptions that escape Qt event handlers are caught in several separate places. The tool code has its own guard, and the editor and options forms each carry a private try/catch that reports the error. I want one shared guard that every handler uses, so that errors are caught and shown the same way everywhere.

At present the find-in-files tool routes its Find signal through ToolGuarded from "tools/tool_guard.h", and so do the editor events, macro tools, find/replace and key preview. TfrmEditor and TfrmOptions each have their own pvt_Guarded, and each one catches std::exception and then anything else, and shows a critical message box. The logic is duplicated, and the forms are not in the tools layer, so using the tools guard from there would be the wrong direction. I'll put the guard in the platform layer as "platform/event_guard.h" with RunGuarded(owner widget, handler). Then every caller switches to it, and pvt_Guarded becomes a one-line forward.

In this file that means swapping the include and making the Find lambda call RunGuarded(pvt_lpFIF, ...). Since the dialog is still the parent, error boxes should stay on top of it. Two things still need checking. First, whether TfrmEditor's message text came from pvt_sText, which may convert text differently from QString::fromUtf8. Second, whether tool_guard.h can be deleted. A test should throw both a std::exception and a non-standard exception from a handler, and confirm that neither escapes the event loop and that each one shows a message.